Some benchmark rows time library calls that can fail: the image build, and the file write in the repack row. Their return values are ignored, so a failing call still yields a time, and it looks like a valid measurement. When a timed call fails, the run should stop with a message naming the call, as it already does when the image does not mount.

Right now only mounting is checked. mountOrDie calls vlfs_mount_image and, on failure, prints "the benchmark image did not mount" and exits with 2. Inside the timed lambdas, the results are thrown away. buildRow's library.run calls vlfs::build_image_from_files(files, &out), and repackRow's library.run calls vlfs_write_entire_file on "save/slot1.bin". If either returns false, compareTimes still records a time. That time probably measures an early error return, not the work the row claims to measure.

I'll pull the print-and-exit into a small helper, check(ok, what). It takes the call's result and the call's name, and on failure prints "<what> failed during a benchmark" to stderr and exits with 2. mountOrDie then becomes a single check on vlfs_mount_image. Both timed lambdas pass their results through check as well. The check inside the timed region is one branch on a bool, so it costs almost nothing next to a build or a write. Checking only after timing would not stop a bad number from being recorded in the same round. Exit code 2 stays the same, so anything that tests for it keeps working. Mount failure now prints the new generic wording instead of the old message, which is a small visible change. A test should make a build or write fail and confirm the run exits with 2 and names the function, and no row is recorded.